The relay console tests are flaky. When a WebSocket client connects at the moment the console prints its "Server Listening on ..." line, that client can receive the line as a broadcast. Tests that count a client's messages or check their order then fail at random. The tests should ignore this startup line so they pass every time. When the ordering check in the concurrent-commands test does fail, its output should show any line that has no interval instead of a bare number.

Today Collect pulls every message from RawWSClient::TakeMessages into the result until it has n. The console prints the listening line before broadcasting it, so a client that connects as soon as the line appears may also get it. That extra message counts toward n, and it has no interval. Later assertions on counts or on IntervalOf then break depending on timing. The direct per-peer loop in ManyClientsGetEveryLineThenThreadsReturnToIdle has the same problem: it asserts IntervalOf(m) equals next[i] for every message, so a stray listening line fails the check at once.

I want to filter on the client side. Each message that starts with "Server Listening on " is skipped, using rfind at position 0 as a prefix test. I put the drain in one small lambda inside Collect so the loop drain and the final drain can't drift apart, and I add the same skip in the many-clients loop. Changing the server to withhold that line from early clients would alter behavior just to suit tests, and the race is real, so the tests should tolerate it. The filter must match only the prefix so real command output still counts. For diagnostics in CommandsFromTwoClientsAndTheConsoleAtOnce, a line whose IntervalOf is negative should be printed in brackets instead of as a number, so any other unexpected line is visible in the failure message.